A timed run drifts. The timer fires once per fixed interval counted from the end of the previous tick, so the time each tick takes, plus any late wake-up, adds up over a long run. Ticks should fall at fixed times measured from the start or resume of the run. Late ticks should catch up one per timer event, with none skipped.

Right now RunController::StartTimer starts a repeating QTimer with the interval, and the driver arms it once at start or resume. A repeating Qt timer measures each period from when it re-arms, so tick cost and event-loop lateness accumulate. I'll make the timer single-shot, so each start means one tick after a delay. After every tick that leaves the timed run going, the driver re-arms it with the milliseconds left until the next deadline, where tick k falls at start plus k intervals on a monotonic clock. A delay of 0 still means "when the loop is next idle", and that is what lets a run that is behind catch up.

The port parameter becomes delayMs in WindowPort, RunController and the test RecordingPort, with the comments to match. The driver takes a clock so tests can move time by hand. Tests should pin down that the first tick comes one interval after start, that a slow tick does not push later deadlines, that a run that is behind re-arms with 0, and that a resume counts again from the resume.